The program has no settings screen. The option is not offered at all, and asking for it gets nothing, whether from the main menu or from a search screen. Users need to open the environment settings from these places and save them. When they save, the open search screen should update to match the new settings, for example the given-name/family-name option.

Today ProgramScreens says hasSettingsScreen is false, and createSettingsScreen returns nullptr, so SearchScreen::openSettings stops before anything opens. I want the factory to build an FrmEnvset for the caller. It should sit over the caller's window, call Form_Load, and set WA_DeleteOnClose so the screen deletes itself on close, as the interface comment promises.

The screen has to tell its caller when the user saved. I am adding an afterSave callback to the interface. It defaults to empty, so callers that don't care can skip it. SearchScreen passes settingsSaved, and frm104Find and frmTelFind re-read the Seimei option there. Saving can also change the dictionary drive, which needs the program to end at once. ProgramScreens doesn't own that, so it takes a programEnd function through a setter and passes it into FrmEnvset. If the setter is never called, programEnd_ stays empty, and FrmEnvset probably needs to cope with that.

The test fake's createSettingsScreen signature has to change to match. A test should check that saving runs the callback exactly once, and that closing without saving does not run it.